When form code runs from the main thread's message queue rather than from a widget handler (a hidden window's message, a timer, a posted call), the Qt windows and dialogs keep showing stale values. The same happens during long waits that pump the toolkit. Views should catch up with the form once Qt has drained the queue. The GUI tests should also prove this, run offscreen by default, and stay quiet under the leak checker.

Today a FormView only refreshes itself through PullFromForm after its own button presses or double clicks. FormWindow also listens to MainLoop's Idle signal, but it only uses it for CloseIfPending. FormDialog listens to nothing. So when code queued by the platform layer's messages changes a form, nothing tells the view. I will rename Idle to FormCodeRan, because it now means "form code may have changed what the views show". It fires at the end of the outermost drain, as before, and also in PumpToolkit before processEvents, so that input handled inside a long wait sees current values. FormWindow pulls on that signal (guarding view_) and then closes if pending. FormDialog connects the same signal straight to its view's PullFromForm. I prefer one broadcast over having each caller remember to refresh. A pull that changes nothing costs little. Handlers must also not let stray std::exceptions unwind through Qt, so PressButton and DoubleClicked will catch them and show them.

The main-window test stops setting edtMaxRecordTime and calling PullFromForm by hand. Instead it installs the main loop, allocates a hidden window whose handler sets the text, posts WM_USER to it, and processes events. Then it frees the window and removes the loop, and afterwards checks that the QLineEdit reads "42". Both GUI tests force QT_QPA_PLATFORM to offscreen unless the variable is already set. They also suppress fontconfig's by-design leaks for the sanitizer build.